The comment on the loop that shortens a working file's name to fit the system's name-length limit is hard to follow. It should state plainly why the loop always ends, so readers can trust it on both byte-counting and UTF-16 systems.

In `working_name`, the loop runs while the name is non-empty and the native form of the prefix plus the name is longer than `platform::max_name_length` for the parent folder. Each turn computes `over` as the native length minus the limit, then calls `cut_utf8` to trim the UTF-8 name to `name.size() - over` bytes, or to zero if that is not positive. The current comment says a UTF-8 byte count "never undercuts" the system's count. That is true, but it skips the step that matters. Because the loop runs only while the native length exceeds the limit, `over` is at least one whenever the loop runs. So each turn removes at least one byte, and `cut_utf8` probably backs up to a character boundary, which means at least one whole character goes. The name therefore shrinks strictly until it fits or becomes empty. I will check `cut_utf8` to confirm it never rounds up past the target.

This is a comment-only change and the loop's behaviour stays the same, so no new test is needed. The Windows work going on alongside it, which flushes through the lock's handle and reads test files only after release, does not affect this loop.